SHA-256 can only be taken today over a whole in-memory string or over a file opened by path. Data that arrives in pieces, such as a download being written or a file already opened by the caller, cannot be hashed as it flows. I want incremental hashing that gives exactly the published digest however the input is split, and that reports failure instead of a partial digest.

Right now `sha256_file` does everything itself. It opens the file with read sharing only, opens the BCrypt SHA-256 provider, creates the hash, feeds `read_piece`-sized reads through `hash_data`, and then finishes. `sha256_bytes` hashes one whole string. Nothing lets a caller add bytes over time, so each new place that has data in pieces would have to copy the provider and hash setup again. That is probably needed for checking digests of release downloads. Instead I am taking the setup out into a start/add/finish stream that holds the provider and hash handles and an `ok` flag. `sha256_add` skips empty pieces and turns `ok` off on the first failure. `sha256_finish` returns nothing when `ok` is already off. `sha256_file` then becomes a wrapper that opens the file and hands the handle to a new `sha256_open_file`, which reads into the stream. A failed read still gives no digest.

`sha256_finish` has to turn `ok` off before it calls `BCryptFinishHash`. A finished BCrypt hash takes no more data, so a second finish or a later add must give nothing. The test should run every FIPS vector through the stream in several ways: whole, byte by byte for messages of 64 bytes or less, and in 65536-byte pieces with empty pieces between them. Each way should match the published digest. The empty message exercises the case where no add happens at all. The test should also check that a second finish returns no value.